The main window class carries too much. Besides folders, message lists and the pane, it directly implements the online workers' report interface. It also owns the queue tree, the two-valued progress bar, the tray icon and menu, the 500 ms online timer and the tray animation. On top of that it holds the commands that get headers, catch up and stop online work. The online side should be split out into its own controller, the way the writing side already is. This makes the window easier to follow and change, and the user-visible behaviour stays exactly the same.

Today TMain inherits both QMainWindow and TOnlineEvents. It overrides CountMessage, PanelMessage, ProgressMessage, RefreshMessage, QueueItemComplete, GroupUpdated, DownloadMarked, StatusMessage, DeleteMarked and AddError. It keeps QueueTree_, Progress_, Tray_, TrayMenu_, OnlineTimer_, TrayTimer_ and SendItem_, plus FirstTickDone_ and TrayFrame_ as state. It exposes QueueTree(), Progress() and TrayIcon() as accessors. Its slots include GroupHeaders, ServerHeaders, AllHeaders, CatchUpServer, CatchupAll, StopOnline and the OnlineTick timer tick. Privately it has RefreshQueue, UpdateProgress and UpdateTray. That is a self-contained slice of the window, and it drags queue, timer and tray concerns into a class that is mostly about views.

TWriting already sets a pattern: a controller held in a unique_ptr, built with a reference to the window, and made a friend so it can reach the widgets. I follow the same shape with a new TOnlineStatus. TMain drops the TOnlineEvents base, and the new class presumably takes on that interface. TMain keeps a std::unique_ptr<TOnlineStatus> Online_ and befriends the class. It exposes Online() as a reference accessor so callers outside the window can reach the online commands. I could instead leave thin forwarding slots on TMain. That keeps the header just as long, though, and defeats the point, so I remove them.

Construction order matters. Online_ is created in the constructor right after Writing_, before CreateWidgets runs. CreateWidgets then calls Online_->CreateWidgets() and docks Online_->QueueTree() into QueueDock_. The status bar gets Online_->Progress() between the panels. Timer and tray setup moves out of CreateWidgets entirely. CreateActions calls Online_->CreateActions() next to Writing_->CreateActions(). That must recreate GroupHeaders, ServerHeaders, AllHeaders and StopOnline under the same names, tags, icons and icon texts, because toolbars and key bindings look actions up by name through Action().

Several callers have to follow. The folder tree's double-click now calls Online_->GroupHeaders(). Error paths in ShowMessageList and HandlePassedURL call Online_->AddError. RunLinkAction builds its table from member-function pointers, which cannot point at another class's methods. I turn it into plain function pointers from captureless lambdas taking TMain&, each either calling a TMain method or going through w.Online(). The tray menu's aboutToShow handler reads Minimized_ and shows or hides the MinimizeAction and RestoreAction actions, and the tray's double-click handler calls MinimizeAction or RestoreAction, which stay on TMain. The controller reaches them as a friend. UnsubscribingGroup stays on TMain. Whether it touches the queue tree still needs a look.

Edge cases mostly concern lifetime. The controller's widgets are parented to the window, so Qt deletes them. The unique_ptr is a member, so it is destroyed before the QMainWindow base tears down its children. Any teardown code in the controller must therefore not outlive those children or depend on the other order. Timers must not fire into a half-destroyed object. Anything else that called the removed accessors or slots, such as the tray code, the online manager registering its event sink, or tests, has to be found and moved to Online().

Tests should pin down several things. The named actions GroupHeaders, ServerHeaders, AllHeaders and StopOnline still exist after CreateActions. The object names "QueueTree", "OnlineTimer", "TrayMenu" and "ElTrayIcon" are still findable, since tests may look them up. The progress bar still sits in the status bar, hidden at start. Link actions such as "groupheaders" and "markallread" still run and return true. Online reports delivered to the new sink still update the status panels, progress and queue as before.